A still scene is currently re-asked, object by object, whether its drawing changed. This happens on every frame after a step, even when the step moved nothing. Plain pictures whose per-frame update leaves their eased position, depth, scale, opacity and animation clocks unchanged should be able to say so. The scene could then skip re-checking them and save work on idle frames.

Today TVekObjectDataImage::Update just forwards to image_->Update. The object gives the scene nothing to go on about whether that step changed what Draw will produce. So the scene's Update has to assume that every stepped picture changed, and the next frame asks every object again through DrawsAsBefore. The base class's UpdateKeptDrawing answers DrawsNothing(), which is false for a picture. I want the picture to compute that answer right after its step. It can compare the image's step-affected state against the drawn_ memo through the new StepAsRecorded.

I cache the result in updateKept_ and do not recompute it in the const query. The query is about the last Update, so the check belongs immediately after the step. The answer must be false when the memo is not valid. It must also be false for derived classes such as windows and buttons, which draw more; a typeid check limits it to the exact class, as DrawsAsBefore does for plain pictures. The scene test should pin down that one object whose step was kept, next to another whose step was not, still makes the next frame ask again.